When a lens-group cell's edit box stays open across an undo that brings back a design of another form, committing it still writes the value into the group table. The journal record for such a cell is dropped when replayed on that form, so the resulting design no longer matches its journal. The commit should store nothing and record nothing in that case.

RegleCelluleTableau currently runs AppliqueRegleCellule for any table cell code without checking the instrument's form. A box can be opened on a lunette, where the lens group table exists, and then an undo can switch Instrument.TypeInstrument to a Newton. Committing still changes ::Groupe, for example MatiereGroupe or NombreDioptresGroupe when the row is a new one. Yet the replay on that form drops such a record, so the state and the journal disagree. The plate or meniscus glass cells have the same problem. I plan to guard early in RegleCelluleTableau. Codes from SaisieRayonGroupe to SaisieMatiereGroupe need FormePossede with TableauKlevtsov, and codes from SaisieIndiceRougeLame to SaisieMatiereLame need TableauSchmidt, both taken from the sheet's block controls. The guard returns before the pending-recompute exchange, so Edition.AMettreAJour is left alone. This relies on those code ranges being contiguous, which I still need to confirm. The test opens the material cell on a row just past NombreDioptresGroupe on a lunette and switches to Newton. It then validates "Air" and checks that the dioptre count, MatiereGroupe and NombreEnregistrementsJournal are unchanged.